The startup trace from MediaInit is hard to read next to traces from other startup phases. Its manager-creation steps carry bare names like "TVideoManager.Create", so nothing ties them to MediaInit. When the scene has a real size and the screen manager path is taken, that step leaves no trace at all. Each MediaInit step should be clearly labelled and visible in the trace, so a hang or slow step during startup can be pinned to the right place.

Today MediaInit computes screenReady_ from sceneWidth_ and sceneHeight_ both being positive. It then emits StartupTrace calls before creating each of the video, WMP, Ogg, CDDA and MIDI managers. The labels are just the class name plus ".Create". Other startup stages probably trace with similar names, so from the trace alone I can't tell which phase a line belongs to. The screen-manager decision also happens silently. I'll prefix every label in this function with "MediaInit." and add a "MediaInit.TScreenManager.Create" trace that fires only when screenReady_ is true. When the scene size is zero the loop never runs, so tracing a screen manager there would be misleading.

I'm keeping the existing call sites and only changing the strings, not adding a scoped helper or a prefix parameter to StartupTrace. The function is small, and any other callers of StartupTrace should keep their current labels. Anything that reads these trace strings by exact text, such as tests or log tooling, still needs a look, because the old bare names go away. A test should check two things. With a positive scene size the trace lists the prefixed labels in creation order, starting with the screen manager entry. With a zero dimension that entry is missing and the rest are unchanged.